When a controller's backup is saved as a PDF report from the fourth tab, the report's title, site and technician fields are always empty. Nobody gets to fill them in. Before saving, the technician should be asked for these three fields, with the last answers offered again, including after a restart. Cancelling that question should write no report.

Right now WholeControllerTab::save builds the Report with the first three fields empty and the current time, so every PDF comes out without a heading. The fix on the tab's side is to ask through a sink, the same way it already uses QuestionSink and FileChooser. By default the sink opens a dialog seeded with the last heading. If it returns nothing, save stops before writing. Otherwise the answer becomes the new remembered heading. Form1 is what tests and callers talk to, so it needs its own setReportHeadingSink that forwards to m_wholeController, the way setQuestionSink and setFileChooser do.

The heading should also outlast a restart, and Form1 already persists port, baud, station, tab size and folder in remember and keepInMemory. I'll add three keys in a "report/" group for title, site and technician, so they sit apart from the flat keys. remember sets the heading every time rather than only when the values are non-empty, because empty strings are a fine starting heading. keepInMemory writes all three before sync.

The test should check three things. The typed title, site and technician actually appear in the PDF text. A second save is offered the previous site. A sink that cancels leaves no file behind. A round trip of the three report keys through QSettings would also be worth covering in the existing rememberedBetweenStarts test.